The test suite repeats itself. The same twelve-key first-run settings text is copied by hand into more than one test file. The bar tests also spell out the same clock-advance-and-timer-tick loop every time they move the transparency timer or wait for the bar to turn solid. Put both in shared test helpers so a change to either one only has to be made in one place.

Right now the frmTarnDock tests and the SettingsFile tests each hold their own literal copy of the fresh settings file: the [Settings] header, FolderPath, Delay=200, Alpha=110 and so on down to Height=720. If one copy drifts, the two suites quietly disagree about what a first run writes. I'll move the text into the shared fakes header next to BarRig as an inline constexpr string, and each suite keeps its local std::string name built from it, so the test bodies stay the same. The SettingsFile tests then have to include the BarRig header.

The BarLayout and BarTransparency tests repeat "clock.now += 50; bar.tmrMouse_Timer()" by hand. Some of them wait for solid with an eight-iteration loop that exits early, and one runs all eight ticks unconditionally. BarRig should get a Tick(n) that advances the clock 50 ms per tick and calls the timer. It should also get a RestUntilSolid that puts the cursor at {700, 20} and ticks at most eight times, stopping early once the bar is Solid. For the unconditional loop this is a small behaviour change, but the ASSERT_TRUE(bar.Solid()) right after it still guards it. The tests themselves are the check that this is a pure refactor, so their assertions stay unchanged.